The RVX code mixes naming styles for data members. Some use camelCase with a trailing underscore, like pictureWidth_, fileSize_ and qualityI_. Others already use snake_case, like header_ and features_. Members should follow one snake_case convention across the common base, encoder, reader and frame info, so the code reads consistently.

In CRVXCommon, StorePicture caches the picture's width, height and format in pictureWidth_, pictureHeight_ and pictureFormat_. SetupCodec falls back to those cached values when it is called with all three arguments zero. Other members of the same class, header_, features_, plan_ and codec_, are already snake_case. The encoder, the reader and the frame info struct mix camelCase fields (qualityI_, fileSize_, displayNumber, payloadLength) in with them. I rename the members to picture_width_, picture_height_ and picture_format_. This is purely mechanical: the logic, defaults and header writes stay as they are.

The declarations in the class header have to change together with the uses. The same sweep covers CRVXEncode's members, CRVXReader's file_size_, and the RVXFrameInfo fields display_number and payload_length. The reader tests refer to those fields directly, so they need the new names too. Function parameters and locals such as displayNumber and statedSize keep their names for now. The existing tests must still pass unchanged apart from the field names. Any other user of the old names will probably fail to build, so I need to search the whole tree.